The ledger program and the report program both accept --print with --pdf FILE, --printer NAME and --dpi. Each one keeps its own loose copy of the PDF file, printer name and resolution, and each has its own 600 dpi default. They also repeat the same three checks with the same messages: --print needs exactly one destination, --pdf and --printer need --print, and --dpi needs --pdf. The two copies can drift apart. The command lines should hold these settings in one shared form and check them in one place. The messages and behaviour users see must stay exactly as they are.

Right now ParseLedgerCommandLine keeps command.PdfFile, command.PrinterName and command.Dpi, plus a local dpi flag. For each argument it builds a temporary TPrintOptions from those, hands it to TakePrintOption, and then copies the four values back out. After the loop it works out whether a destination was given from the two strings. It then checks three things in order. First, --print must have exactly one of --pdf or --printer. Second, a destination without --print is an error. Third, --dpi without --pdf is an error. PrintCommand passes the three loose fields to SelectCommandPrinter. The report program's ParseCommandLine and PrintReportCommand do the same thing, and each header has its own default constant, DefaultLetterDpi and DefaultReportDpi, both 600.

The shared TPrintOptions already holds everything: PdfFile, PrinterName, Dpi defaulting to 600, and DpiGiven. The copying in and out exists only because the command structs don't store that type. That is why there are two copies of the state, two copies of the rules, and two defaults that merely happen to agree.

I'll give TLedgerCommandLine and TCommandLine a single TPrintOptions Print member. TakePrintOption then writes straight into command.Print, so the local dpi flag and the copy-back go away. The rules belong on the struct itself. HasDestination() reports whether either --pdf or --printer was given. Problem(bool printing) returns the first violated rule's message, or an empty string when nothing is wrong. SelectCommandPrinter will take the struct instead of three arguments.

I could have written a free validation function that takes four loose values. That would keep the command structs unchanged, but the copy-in/copy-out dance would stay. Keeping the rules next to the data is the simpler choice. Each parser keeps its own command-specific checks, such as the report's "--print goes with --pdf or --printer only" and the ledger's sample and letter rules. Only the three shared checks move.

Order matters for edge cases. Problem must check in the same order as before, and each parser must call it at the same point so the first error reported does not change. In the ledger parser that point is after the "one at a time" check and before the page-options check. The sample branch still uses the destination boolean, which now comes from HasDestination(). Both header defaults disappear and Dpi defaults to 600 in TPrintOptions, so the effective default is unchanged. The ledger header must include the console header to get the type. Any other code that reads command.PdfFile, PrinterName or Dpi, such as tests or preview paths, will probably need updating, and I should grep for those.

Tests should pin down each message for both programs: --print alone, --print with both --pdf and --printer, --pdf without --print, and --dpi with --printer. They should also confirm that the default Dpi is 600 when --dpi is absent and that a given --dpi value reaches Print.Dpi. Where two errors could apply at once, the test should check that the first one is still the one reported, in the same order as before.